In TfrmQ8CRun::refreshResults, the call that sets the student grid's context is laid out differently from the rest of the code. The designated-initializer braces open on their own line after the call. This makes the code harder to scan and produces formatting churn. The call should follow the project's usual style, with behaviour left exactly as it is.

Right now refreshResults passes a braced designated-initializer context to m_grid->setContext. The brace starts on a new line, with the fields indented one level under the call. The fields are view, showRealName, showResults (computed by StudentCell::showsResults from the answer-shown state, autoShowAnswerRes and the question), question, answers and questionCount. Other calls are probably written with the brace starting right after the opening parenthesis and the fields aligned under the first one. That is likely what the formatter produces, so this one call stands out.

I only move the opening brace onto the setContext line and re-indent the fields to line up under the first designator. I don't change field order, values or the showsResults call, so the grid gets the same context as before. There is nothing to test because behaviour is unchanged. At most I would check that the build still passes and that running the formatter leaves the block as it is.